Stopping a long query on our SQLite connections is set up by hand in more than one place: the track loader and the parallel id readers each install their own progress callback on the raw handle and carry their own copies of the step count. The Database wrapper should offer this directly, so callers hand it a stop flag, and a test should confirm that statements interrupt and recover as expected.

Today TrackLoader::run and the readers in readByIds both call sqlite3_progress_handler on getHandle() with a 1000-step interval. Each has its own lambda or stopRequested function that loads a const std::atomic<bool> and returns 1 when it is set. That is duplicated code reaching past the wrapper. I will move it into a Database member, interruptWhen, that takes a const atomic pointer. It installs the handler at 1000 steps, or clears it when given nullptr, which also drops the null check the reader needed. I prefer this over sqlite3_interrupt because the interrupt only affects statements already running. A progress handler that reads the flag also fails a statement started after the flag turns true. That is the semantics I want to document: the flag must outlive the connection or the next call, and the connection must be open.

The test pins down several things. With the flag already true, a two-million-row recursive count fails with SQLITE_INTERRUPT, not with some other error. A later execute of a create-and-insert script also throws, so a flag set between statements still counts. Clearing the flag lets the same count reach 2000000. Setting the flag true again but unwatching with nullptr still lets it complete, which proves the handler is really removed. The test needs <atomic> included.